The simulated process runner can only make a program fail to launch. It cannot make one run and then exit with a non-zero status and an error message, and a broken executable cannot be made to work again. So tests cannot check that a failing command, such as killall Dock returning "No matching processes", leaves the Dock untouched, or that things recover afterwards.

Today SimProcesses keeps only launchFailures_, a map from executable to a description, which failLaunch fills. Nothing models the other common failure, where the program starts, does nothing, and exits with a status and some text on standard error. Nothing removes a fault once it is set either, so a test cannot show that the same command succeeds after the problem goes away. I'll add an exitWith fault that stores the status and the standard-error bytes in a second map keyed by executable. I'll also add clearFaults, which erases the executable from both maps. Folding exit failures into launchFailures_ would mix two different ProcessResult shapes. Keeping two maps keeps launched false for launch failures and true for exit failures.

runOnMainThread probably needs to check exitFailures_ after the launch check and before it simulates the command's effect. It should then return launched, the given status and the given stderr, leaving the Dock's pid unchanged. The Dock test pins down all of that: a killall that exits with 1 keeps the pid and its message, a launch failure reports "Operation not permitted", and after clearFaults the run exits 0 and the pid changes.